The continuation line of the `recorded` hash array in the seven-argument pin test sits one column short of the first value after the opening brace. It should line up, as the formatter expects, so format checks pass. The test's meaning and values must not change.

In `ResultsAreThoseRecordedBitForBit`, the `recorded` initializer spans two lines. The first line holds `{0x31589c63bed86335ull` and two more values. The wrapped `0x758ae189f97da95ull` starts one column left of the first value after the brace. A formatter that aligns wrapped braced-list elements with the first element would probably flag this or reflow it. It also looks sloppy beside the aligned `hashes` initializer just above.

The fix is to indent that continuation line by one more space, putting it in the same column as the first element. I do not change the four recorded constants, their order, or the loop that compares `hashes[i]` to `recorded[i]` with a hex diagnostic. Reflowing the whole array differently would be more churn for no gain. No test behaviour changes. The check is that the formatter reports the file clean, and that the four hash cases still compare as before.